Every rename and every atomic replace of a finished file checks the source on disk before it does the rename, so even a rename that works costs two calls to the host. I want a working rename to cost one call. The failures must still come out as VB gives them: a missing source is reported before anything about the target, an existing target is never replaced by Name, a change of letter case alone is a rename, and the replace takes the target's place. This order needs tests that pin it down.

Today Rename and Replace both start with an lstat of the host source path and throw HostError on the source if it fails. Only then do they rename. So a missing source is reported first, which is right. But the check runs on every call, including the common case where the rename works. I want to ask about the source only after a rename has failed.

I can't just map the errno from rename itself. ENOENT comes back both when the source is missing and when the target's folder is missing. VB reports those as 53 and 76, and a missing source must win. So when a rename fails, I lstat the source. If the source is gone, that lstat is the error. If it is there, the original errno belongs to the target. I put this in a small helper that every rename failure goes through. I also give the source lstat its own name, so it can run without a failure before it.

Two paths never call rename first, and each still needs that source check. In the letter-case branch, when the new spelling equals the old one exactly, the code returns without renaming. Without a check, Gone.bas to Gone.bas would succeed, so it must check the source before returning. The non-atomic fallback, taken after EINVAL or ENOSYS or where the no-replace rename is not built in, checks whether the target exists and throws kFileAlreadyExists. It must check the source before that, or Gone.bas to B.bas would give 58 instead of 53. The rename after that check, and the one in the letter-case branch, also need to go through the new failure helper. Replace loses its up-front lstat and relies on the helper alone.

The test should be a table over both Rename and Replace, using a fresh folder holding A.bas and B.bas for each row. It checks the VB error number and the folder listing afterward. The rows cover a plain rename, a case-only rename, renaming to the same name, renaming onto an existing file (58), a missing source against a new, an existing, or the same target (53), and a target in a missing folder (76, or 53 when the source is missing too). For Replace, it checks that B.bas is replaced and that the failures come out the same as for Rename.